The main bar has three gaps compared with how the player should look and behave. The tray icon's animation frames may all be the same picture, or the icon may be blank, so the animation shows nothing. The tray icon should also open the main popup menu. Opening Preferences from the config button should show the dialog modally, with its two colour pickers already set to the current background gradient colours, not defaults. The background should be a lime gradient whose colour changes from left to right. These are visible details users notice straight away.

The main bar fixture already covers tray double-click toggling, mask mode, hide/show-all and mask loading. Nothing yet checks what the tray icon holds, what the Preferences dialog shows when it opens, or how the background gradient is set up. I suspect the tray animation frames are placeholders, or copies of one image, and that Form2 probably opens without reading FountainFill1's colours. The work is mainly in the production code. The tests say what "done" means and catch regressions.

For the tray icon I want four checks. Icon() is not null. Icons() returns at least two frames. The first two frames render to different 16×16 images. PopupMenu() is PopupMenu1. Comparing rendered images, not QIcon objects, is the point. Two distinct QIcon instances built from the same pixmap would pass a naive inequality check and still animate nothing. I put these checks at the top of the existing tray test instead of a new one, because that test already sets up the tray path.

For Preferences, the difficulty is that ConfigBtn->Click() probably runs exec() and blocks. So I queue a zero-delay single-shot on Form2. It records whether the dialog is modal and visible, then calls reject(). The test sets unusual colours on FountainFill1 first, 0x123456 and 0x00A0B0, so defaults cannot match by chance. After the click it checks CP1 and CP2's SelectedColor(). It then restores the original colours so later tests see the normal background. I need the colour-picker button header so SelectedColor() is available. I still need to check that the dialog really copies these values every time it opens, not only the first time.

For the background, I pin the declared properties: style fsVertical, from cl::Lime, to cl::Background, 50 steps. I also check the pixels, because the style name alone is ambiguous about which way the colour runs. I grab the widget and check that the leftmost column at mid-height is pure lime (0, 255, 0). I also check that the top and bottom pixels of that column match, which shows the colour changes horizontally and not vertically. grab() is not const, so a const_cast is needed on the fill pointer. The widget needs a non-zero size for the grab to be meaningful, which the fixture probably already gives it.